Two things go wrong around preset transfers. First, when the processor ends an upload while a recall of a preset is still waiting for its answer, that answer arrives afterwards and starts a re-read that nothing ties back to the ended upload. The re-read should be known to belong to that end and finish on what the end showed. Second, the user-facing texts for recalls, stores, downloads, uploads and refusals are spread through the transfer code with uneven wording. They should all come from the transfer report, so they read consistently and can be checked without a device.

Today the transfer builds its own strings in many places. There are "Preset recall in progress...", "Preset store in progress...", "Downsync in Progress..." and "Recall Preset 1". Channel and preset download lines are pieced together from numbers and characters. Refusal reasons get " Nothing was sent." appended at the point of display, and file errors are made by concatenating the file name with a suffix. The reply handling in Main does the same for the per-preset "Recall Preset N" during an upload. The report texts that say what the device holds begin with a leading space, which only makes sense if callers glue them onto something. That style blocks reuse of those texts, for example from a new heldText entry point.

I'll move every such text into transferreport: recall, store, reread, download, upload-recall, the channel and preset download lines, password and lock refusals, the upload question, unreadable, too-large, no-data and no-device. The transfer and Main only show them. Refusal messages are now shown as the report returns them, so the report probably has to carry the "nothing was sent" wording itself. I still need to confirm that. The held texts lose their leading space, so I have to check every caller of singleHeld, allHeld and uploadHeld that concatenates them and make sure it adds its own separator. I'll expose heldText on the transfer for the same reason. While reading the file up front I'll also keep the scanner's presetsGiven count in progress as filePresets, so the report can name how many presets an all-presets file gives.

The harder part is the recall race. An upload sends %PR0 right after %PU0. For each preset after that, the engine sends the next %PR0 from storeRecord once save_1pst has written the current one. So for most of an upload a recall is outstanding. If the device ends the upload at that moment, end() clears the flow, and the recall's answer then lands with no sequence running. It looks exactly like a recall made on the processor. I'll track recallOwed_, set where the upload sends its first recall and in save_1pst, and cleared on begin, on end and on the answer. In end(), only when the flow is upload, the end is byDevice and a recall is owed, I'll record main_.replyBlocks in endedUploadAt_.

The answer goes through a new recallAnswered. With no sequence running, it runs rereadAfterRecall under the guard, as it does for any stray recall, and never as the end of a connect read. If the reply block is exactly one past endedUploadAt_, it also marks progress_.afterUploadEnded so that re-read ends on what the upload's end showed. With the transfer's own sequence running, it shows the reread text and sends %SU0. Under any other sequence it does nothing. I key on the block counter rather than a plain flag so that a later, unrelated recall is never mistaken for the owed one. endedUploadAt_ is reset on every answer and every begin.

I considered keeping the upload flow alive until its recall answered. That would hold the guard on a device that has already said the upload is over, and the stop report would be wrong. Remembering the block number is smaller and leaves end() semantics alone. The existing reply-handling path for a recall answer still needs a look, so that it calls recallAnswered instead of its current handling. rereadAfterRecall now also sets the reread status text itself.

Tests should cover several cases. An upload ended by the device with a recall owed, whose next block is the recall answer, sets afterUploadEnded on the re-read. An answer two blocks later, or one after an upload ended with no recall owed, does not set it. A quit or finished end records nothing. The refusal, held and status texts come out as the report functions return them, with no leading spaces. filePresets matches the number of closed preset groups in an all-presets file.